Several central-board tests repeat the same setup: a central database publishes EUR at 10.5/10.9, a board loads it, and the test checks that 10,500 is shown. The server-down test stops the shared test PostgreSQL server. If one of its assertions fails before the server is started again, the server stays down and the tests after it fail for the wrong reason. Failing cases of the parameterised refusal tests are also hard to read in the output. I want the shared starting state written once, the server always running again after that test, and parameter cases reported by name.

Today each central-board test builds its own starting state. It calls `REQUIRE_PG_SERVER()`, creates a `Central`, publishes EUR at 10.5/10.9, builds a `CentralBoard` on its URL, and checks that `shownBuy("EUR")` is "10,500". The heartbeat test in the neighbouring file starts the same way, but without checking that 10,500 is shown. A `PublishedBoard` fixture whose `SetUp` does this once fits all three tests. It holds `central` and `b` as unique pointers, because `Central` and `CentralBoard` are built after the skip check. In `SetUp` it also asserts that the board shows 10,500 and that `markShown()` is false. Those are the first checks the reload test made, so that test keeps only the publish of 11.25/11.75, the wait of up to 1000 ms, and the stored-value check. Its name becomes `ReloadsWithinASecondOfAPublish`.

The main problem is in the server-down test. It calls `ASSERT_TRUE(PgServer::shared().stop())` and only starts the server again much later, with `ASSERT_TRUE(PgServer::shared().start())`. In between there is an `ASSERT_NE` on `centralLink()`, along with several expectations. If that assertion fails, the test returns early and the shared server stays stopped. Every later test that needs PostgreSQL then fails or misbehaves for a reason unrelated to what it checks. The same happens if `start()` itself fails.

I could put a restart in the fixture's `TearDown`, but this is the only test that stops the server. A restart in `TearDown` would touch every fixture user and hide what this test does. I prefer a small local guard, `ServerBackAtEnd`, with a `stopped` flag. Its destructor calls `PgServer::shared().start()` only when the flag is set. The test sets the flag from the return value of `stop()` inside the assertion. If `stop()` fails, the flag stays false and nothing is restarted. After the test's own successful `start()`, it clears the flag so the destructor does not start the server a second time. If that mid-test `start()` fails, the flag stays set and the destructor tries once more. The destructor ignores the result, because a destructor has no useful way to report failure. The guard is a local in the test body, so it runs before the fixture members are destroyed. The board and central connection are therefore probably torn down with the server up again.

The rest of that test only changes from `b.` and `central.` to `b->` and `central->`. The assertions stay the same: the 10,500 price is kept, the mark is shown, "Base centrale" is journaled, the first retry delay is `kFirstRetryMs` and then doubles, and after the restart an update to 12.5 is picked up once the clock advances by `2 * kFirstRetryMs`.

For the parameterised `CentralRefusal` tests, GoogleTest has no printer for `Refusal`, which holds a `std::function`, so a failing case shows up without its name. A `PrintTo` that writes `r.name` fixes this. The load tests elsewhere get the same treatment for `LoadCase`. Separately, the test server gains a watcher so that a crashed test process does not leave a cluster running. That belongs to the server helper, not to this file.

These are tests, so the thing to confirm is that the behaviour they check is unchanged. The fixture must still skip cleanly when no server is available. The reload and heartbeat tests must still see the 10,500 start. Above all, a failure anywhere in the server-down test must leave the shared server running for the tests that follow.